What happens when "Duplica" is pressed on a saved card whose archive file has become unreachable is tested separately in the windows for diplomas, DVDs, books, events and documents. Each test has its own copy of the archive-breaking helper and checks a slightly different set of things. Contacts has no such test at all. I want this behaviour pinned down in one place, alongside the existing disk-full window tests, with one row per archive. Each row should check the same things: which box reports the access failure, how often it appears, and what the new card keeps or empties.

Right now each window test builds its own broken archive. breakArchive deletes the .pro file and creates a folder with the same name, and then each test checks whatever its author thought of. TestLibri clears messages and checks the warning and that the title stays "Unico". TestAltri checks that the title stays, that txtCopia is emptied and that pos() is blank. TestRegistro checks that txtDataInizio is already empty. TestDVD and TestDiplomi also save afterwards and expect kAccess in an error box. So one behaviour is covered five different ways, and contacts, which reports the failure in an error box rather than a warning, is not covered at all.

Instead of patching each file to the same standard, I'll add a data-driven test to TestDiskFullWindows. It already has the fixture, openWindow, savedCard and the unreachable-archive setup, and it runs one row per archive. The rows for books, DVD, events, documents and diplomas carry the warning kind; the row for contacts carries the error kind. Each row lists the fields the duplicate empties: DataInizio for events and Copia for documents. Each row also has a flag saying whether saving the new card should then show the error box, which is true for DVD and diplomas, the two old tests that checked this. Before the folder replaces the file, the seeded values of those fields must be non-empty, or a check that they are emptied would prove nothing. Messages must be cleared before the click so the test can assert exactly one report.

Once the table exists, the per-window copies go: duplicateAccessFailureIsAWarning in diplomas and documents, duplicateFailureIsAWarning in books, and the trailing sections of the DVD and events duplicate tests. Then breakArchive and the QDir include go wherever nothing else uses them, along with kAccess in the diplomas test. In other files, kAccess probably still serves other tests, so I need to check before dropping it. The header comment of the disk-full test should also mention duplicating.